The configuration tab has no place to set the run QC limits. These are the QC checks and their bounds that ketrion-batch takes as --qc-limits, for example ICV=92.5-107.5, CCB=0.0001, EVERY=12 and MB=2. A user of the window therefore cannot see or change them. They are not carried into the run options the window builds, and they do not come back after a restart. I want the tab to show the limits a run will use, pass the user's choice through to processing, and restore whatever was set last, the same way the acceptance criteria already come back.

Today `ConfigurationTab::options()` fills in drift, QC validation, acceptance, minimum R² and tolerance, and `setFlags` writes those back into the widgets. The limits are never read from the tab or written to it. A file-local `showExactly` helper picks enough decimals to hold a double exactly and lowers a spin box's minimum to match, so a method that is opened and saved again keeps its values. The new limits group will hold small numbers such as 0.0001, so it will probably need the same exact display.

I'll add a `RunQcLimits` group to the form as `runQcGroup`, with `limits()` and `setLimits()`. `options()` will copy `ui->runQcGroup->limits()` into `options.qcLimits`, and `setFlags` will push `options.qcLimits` back into the group. I'll move `showExactly` out of the anonymous namespace into a shared `SpinBoxes` unit and call it as `SpinBoxes::showExactly`. That way the limit boxes use exactly the rule the R² and tolerance boxes use instead of a second copy. The `<cmath>` include goes with it.

Settings has to persist the limits under a `QcLimits` key, using `QcLimitsText::format`. Reading must keep the given limits when the stored text is refused. Writing must skip the default, just as it does for the other choices, and `recall` has to know the `qcLimits` member. The QC report dialog will show the run and batch QC results. Those changes live elsewhere. The test application should also read a method file, so --method feeds the options. A test should set `--qc-limits=ICV=92.5-107.5,CCB=0.0001,EVERY=12,MB=2`, close and restart the window, and check that the formatted limits match. It should also check that `QcLimits` is among the keys stored. The value 0.0001 specifically exercises the decimals and minimum adjustment.